The main window's Tools > Preferences entry (Ctrl+P) is still greyed out, so there is no way to reach the preferences from the menus. It should open the preferences at their general page. A text box's "Edit Replacements..." command should also open the same preferences, but at the replacements page. The main-window menu test also needs to match: Preferences and the Help menu entries (User Guide, Keyboard Shortcuts List, Make a Suggestion, About Tolvex QX3) should show as available, not disabled.

frmMain enables a menu entry only when its window is registered with m_dispatcher, and RegisterOwnWindows registers the About dialog but nothing for kPreferences. So mnuPreferences stays disabled. I will register kPreferences there so it calls OpenPreferences with frmPreferences::pgGeneral. In the same place I will give text boxes an opener for "Edit Replacements..." that goes to pgReplacements, using SetEditReplacementsOpener. This keeps the two routes into the dialog side by side in one spot.

That opener is global state, so the frmMain destructor has to clear it with an empty callable, next to the existing SetModalsClosedHandler(nullptr). Otherwise a text box could call into a closed window. The file will need frmPreferences.h and oAllPurposeBox.h. oAllPurposeBox.h needs SpellHighlighter complete, so SpellHighlighter.h has to be included first, with a comment saying why. The Help entries probably get registered somewhere else at the same time, and I should check that all four really become enabled.

In the test, the expectation table in MenusCarryTheirCaptionsAndShortcutsAndUnbuiltWindowsAreDisabled flips mnuPreferences and the four Help entries to enabled. The second half of the test checks that a window registered later enables its entry and that triggering the entry opens it. It uses Preferences for this, which no longer works because Preferences is now registered up front. I will point that check at kExportToWord and mnuExportToWord, which the table still expects disabled. The test should still assert that the entry becomes enabled after UpdateAvailability and that one trigger runs the handler exactly once.